In the terminal front end, window requests such as a title change or a position query are only picked up when the display thread polls them on its spare phase. That adds delay and keeps a periodic wake-up running even when nothing happens. Requests should wake the main thread right when they are made, and it should answer them then.

Right now install_window_answers puts answer_window_requests on rt::display_hooks.poll_lock_keys. A terminal has no lock keys, so that phase was free. On each pass, answer_window_requests answers a waiting position query and, if title_changed is set, writes to the wake pipe. So both depend on the display thread's cadence. The other front end is moving off its periodic redisplay tick too. Whoever makes a request now calls wake_window_loop, which goes through rt::window_hooks.wake_window. So the terminal should point that hook at wake_main_thread and stop using the display-thread hook.

With that hook in place, the title check inside answer_window_requests is no longer needed. The main loop's take_wake_reasons should call answer_window_requests after it drains the pipe. It also needs to pass a close request to the display thread, because a signal handler can only write to the pipe. I need to check that nothing else still expects poll_lock_keys to be set for the terminal. A test should make sure a title change or a position query is answered without the display thread running.